Level sources today carry only what a level teaches, its recorded solution and the enemies' starts. A level has no title, no one-sentence statement of the insight it asks for, and no way to say that a piece is left on the board on purpose to invite a wrong plan. So the idle-piece check flags deliberate red herrings as waste, and the level table cannot show a level's name or idea. Designers want to write "name:", "idea:" and "decoy: 12,4 plan" lines in a source, and the table should show them.

The header's LevelSource holds the grid, a free-form teaches string, the solution, the enemy starts and line bookkeeping. Nothing there names the level or says which pieces are meant to mislead. The idle-piece check and the level table probably read from this struct, so that is where the new facts belong. I'm adding name and idea strings and a vector of Decoy, each a CellPosition plus the plan it invites. I'm capping decoys with maxDecoys at 2, because a board with more would just be full of red herrings. The parser can then reject a third decoy, and a third one will not just get ignored.

Two helpers have to be shared. cellText prints a cell as "12,4", with column and row counted from 1, the way a designer reads it off the board. The parser needs it for errors like "cell 12,4 is a decoy twice", and the table needs it to list idle pieces and decoys. mayBeIdle(tile) says which tiles the idle-piece check judges, and so which ones can be decoys. Walls and holes are the frame of the board. The player, the goal and the peach are what the level is about. Enemies are judged by whether the best route without them fails. None of these can be a decoy. I'm keeping that rule in one place so the check and the source validation agree.

Edge cases: the cell in a decoy line is 1-based and bounded by boardColumns and boardRows, while the stored cell is 0-based. A decoy cell can only be checked against its tile once the board is read, so the parser keeps each decoy's line number. Names and ideas must not contain '|', since the table is Markdown. Tests should cover an out-of-range cell, a duplicate decoy, a third decoy, a decoy on a wall, and the cellText round-trip.